The fake NAS names link-added tasks inconsistently, depending on which protocol generation handles them. The 3.0 service takes everything after the last slash, so query strings stay in the name and a magnet link gets a meaningless name. The older services fall back to "magnet link" when a magnet has no "dn". Every generation should name a link's task the same way. A magnet without "dn" should show its info hash, so tests can check names that look like a real NAS's.

There are two separate ways of naming a task today. The legacy task operations have a NameFromLink that finds "?dn=" or "&dn=" by substring search and takes the value up to the next '&'. It does not stop at a '#', and it returns "magnet link" when the magnet has no "dn". The 3.0 service has its own NameFromUrl, which takes whatever follows the last '/', query and fragment included, and does no magnet handling. I am moving a single NameFromLink into the torrent reader module and declaring it in its header, so both services call the same function. The 3.0 AddTask switches to it, and the legacy copy goes away. I am also replacing the substring search with a small query walker. It splits on '&', stops at '#', matches the key exactly followed by '=', and percent-decodes the value. That walker lets the magnet branch read "xt" as easily as "dn" and keep what follows its last ':' as the info hash. "magnet link" remains the name only when both are empty. The walker needs PercentDecode, so the include of FakeNas.h is probably there for that.

Ordinary links keep their earlier treatment: query and fragment are cut, trailing slashes are stripped, the last segment is taken, and "download" is the fallback. The old BaseName also split on '\\', but the shared version splits only on '/', which should suit URLs. Tests should cover a magnet with "dn" placed after other parameters and one with a fragment. They should also cover a magnet with only "xt=urn:btih:…" and one with neither field. Finally, a 3.0 task added from a URL with a query string should get a clean name.